Several benchmark helpers each open their own loopback listening socket by repeating the same socket, bind, listen and getsockname sequence to get a free port. The copies have already drifted: one of them omits SOCK_CLOEXEC. I want a single shared way for the benchmarks to open a loopback listener and learn its port, so they behave the same and are easier to maintain.

Today cReplyServer's constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. The same block appears in cListener and in cBenchServer. The cBenchServer copy creates its socket without SOCK_CLOEXEC, which shows the copies already differ. Because the reply server's header is where bench code already lives, I'll put a free inline function there in namespace bench. It returns the descriptor and writes the port through a reference, so each caller shrinks to one line. The throughput benchmark needs to include that header, and the others probably already reach it.

I'm keeping the behaviour exactly as in cReplyServer: loopback only, ephemeral port, backlog 16, no error checking. That means cBenchServer picks up close-on-exec, a harmless tightening. Adding error handling would change semantics, so I'm leaving it out. A quick test should check that the returned descriptor accepts a connection on 127.0.0.1 at the reported port, and that the port is non-zero.